When a command fails, the failure text only hides secrets that were typed on the command line. Tokens the process itself holds, such as the environment's token or the ones the authentication service loads, receives or refreshes, can still show up in error output. Every credential the process holds should be redacted from every failure's presentation.

Today `FailureContext` carries only `secrets`, the values typed on the command line, and `redact_secrets` replaces those with "[redacted]". The credentials the process picks up while a command runs never reach that list. These include the environment token and the access and refresh tokens the auth service reads or refreshes. So a failure that quotes one of them shows it. Copying tokens into the vector up front does not work, because the set keeps growing during the command. Instead I give `FailureContext` a `const redact::Registry* held`, read when the failure is presented. A null pointer means there are none.

Wiring builds one shared registry in `Parts`, seeds it with the environment token, and hands it to `auth::Service`, which adds each token it meets. The existing guarantee has to carry over to both sources: nothing of a secret survives, even when one secret lies inside another. A test should pin down that a held token, including one nested in a typed secret, is fully redacted.